The PNG reader ignores the colour information a file carries. PNGs with an embedded ICC profile, or with gamma and chromaticity chunks, are decoded as if they were plain sRGB, so wide-gamut or unusually encoded images come out with wrong, often washed-out or oversaturated, colours in the PDF. PNG decoding should honour the file's description of its colours and deliver sRGB, as browsers do. PNGs that declare sRGB or carry no colour information should be unchanged.

Right now the reader sets up spng, checks the decoded size, decodes to SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS and returns the raster. It never looks at iCCP, sRGB, gAMA or cHRM, so every PNG is taken as sRGB. Colour-management helpers backed by Little CMS are now available and the TIFF and JPEG readers use them, so PNG should follow the same pattern. After decoding, I convert the raster in place rather than asking spng to apply gamma itself. That way gAMA and cHRM go through the same Little CMS path as ICC profiles.

The chunks have a precedence order. An iCCP profile wins and is handed to ConvertToSrgb as a string_view over profile and profile_len. Otherwise, an sRGB chunk means nothing needs doing. A missing gAMA also means nothing to do. Otherwise I build a profile with ProfileFromGamma from the stored gamma and, when cHRM exists, its eight stored values in white, red, green, blue order, passing null when it is absent. ConvertToSrgb probably has to tolerate an empty profile, because ProfileFromGamma returns empty for near-sRGB values. It also has to tolerate unreadable or mismatched profiles. I should confirm both. Since the output is always RGBA8, a grey profile only applies when all the pixels are grey. Tests should check four cases: an iCCP PNG shifts colours, an sRGB-chunk PNG is untouched, a gAMA-1/2.2 file is untouched, and a gAMA-1.0 file is brightened.